Programs that make huge numbers of allocations across several threads spend time and memory on malloc bookkeeping. Large blocks go to mmap, freed memory goes back to the kernel, and each thread may get its own arena. On glibc, we want a call that sets the allocator up beforehand for a given amount of room, so a long run allocates cheaply. On other platforms it should do nothing.

So far this file only has page-level helpers such as release_unused_pages and advise_huge_pages, which work on ranges the caller already owns. Nothing shapes how glibc malloc behaves. By default glibc may make extra arenas for threads, sends big requests to mmap, and trims the heap top back to the kernel. On a run that allocates a lot and keeps most of it, that means repeated syscalls and page faults, and no chance to put the heap on huge pages. I want one arena, no mmap threshold and no trimming. I set both thresholds to 1 << 30 rather than reaching for a platform limit. Then I grow the heap by `room` in one go: malloc a block, advise huge pages on it, and free it. The freed block stays the heap top, and later allocations are cut from it.

I guard on __GLIBC__ and M_ARENA_MAX, because mallopt and these constants are glibc-specific. Elsewhere the function just ignores `room`. If the malloc fails, I return early after the mallopt calls, which is harmless. The function needs a declaration in the header, and callers should call it early, before threads start. A test can only check that the call is safe: a zero or very large `room` must not crash, and normal allocation must still work afterward.